When the settings file stores a port of the wrong kind for the chip (for example LPT_PORT=COM1 for an MC68HC11E9, which needs a parallel port), zavtool should refuse it up front. It should give the same refusal --port gives, name the key, and make no open attempts.

Today a port given on the command line with --port is checked against the chip's port kind and refused with a clear message. A port read from the zozadav.ini settings file probably skips that check. So LPT_PORT=COM1 likely flows into the opening loop and fails there with a less helpful error, or only after "Opening try" attempts. I want the stored value to go through the same kind check as --port. The error text should be prefixed with the key that supplied it, giving "error: LPT_PORT: MC68HC11E9 is programmed on a LPT port, not COM1". Reusing the --port validation is better than writing a second check, so the wording stays identical.

The settings-loading path and the port resolution code both still need a look. The validation must run before any open attempt. The test writes LPT_PORT=COM1 into the settings folder and reads an MC68HC11E9 with --tries 1. It expects exit status 1, the exact message with the key named, and no "Opening try" in stderr.